The two dravikctl argument readers disagree even though they share one option table. This subcommand parser refuses grouped single letters such as "-vh". It reports a bare "--" as an unknown option. It echoes unknown options raw, and it gives no hint when a negative number is typed where an operand would go. The other reader handles all of these. I want every subcommand to read its options the same way and give the same one-line error messages, so behaviour and help stay consistent.

Right now this parser walks args after the subcommand with its own loop. Anything shorter than two characters, or not starting with '-', fails as "unexpected … (see 'dravikctl <sub> --help')". Long options split on '=', and values come from the next argument when the option needs one. A short option is accepted only when the argument is exactly two characters, so "-vh" is an unknown option. "--" reaches FindLongOption with an empty name. The other parser has its own copy of nearly the same logic, which also knows grouping, "--", the negative-number hint, and Printable. That duplication is why the two drift.

I'll use the shared reader in the option table module, which takes callbacks for options and operands. This parser has no operands, so its operand callback reports the same "unexpected … --help" message through error() and returns false. The option callback forwards to apply with the "--name" spelling. The "does not apply to" check now lives in the reader. One subtlety is where the message ends up. When apply or the operand callback fails, they set the error themselves and readError stays empty. So I copy readError into *error_ only when it is non-empty, and then return nullopt. Merging the readers this way is better than teaching this loop grouping by hand, because otherwise the two would keep diverging.

Edge cases include "-" and "", which still end up as "unexpected". A trailing "--" is now accepted quietly, and anything after it is rejected as unexpected. Unknown long names are trimmed and made printable. Tests should check that "-vh" works, that "-1" gives the --level hint, that apply's own message survives, that the "does not apply" text is right, and that operands after "--" are rejected.